The transfer package code and the send cycle mix languages. Comments, type names and most identifiers are English, but many parameters and locals are still Portuguese: `conteudo`, `cifra`, `chave`, `nome`, `nomesAnexos`, `vistos`, `campo`, `pendentes`, `presentes`, `emCurso`, `seguinte`. This makes the code harder to read and search for anyone who does not speak Portuguese.

These identifiers should get clear English names that say what they hold, such as the network's key or the attachment name. Behaviour, messages, database columns and field names stay exactly as they are.

Today the TransferPackage functions take their deciphered text as `conteudo`, the cipher object as `cifra` and the key as `chave`. This holds for OutgoingContent, FromOutgoingRow, both Refusal overloads, ReadText and DecipherAttachments. Inside Refusal the header field is `campo`, the loop variable is `nome` and the duplicate list is `vistos`. The attachmentRefusal helper also takes `nome`. The send cycle has the same mix: `pendentes` holds the pending keys, `presentes` holds the server's listing, `emCurso` is the deque of uploads on the lane, `seguinte` is the optional upload of the row in hand, and `cifra` appears again there and in BuildPackage, prepareRow and holdLargePackage. The surrounding comments already speak of "content", "attachment names" and "the network's key", so the names lag behind the prose.

I rename the locals and parameters only. `conteudo` becomes `content`. `cifra` becomes `cipher`. `chave` becomes `networkKey`, because the comment in Refusal explains that the text is enciphered with the network's key, and plain "key" would say less. `nome` becomes `attachmentName`, `nomesAnexos` becomes `attachmentNames`, `vistos` becomes `seen` and `campo` becomes `firstField`, which matches the comment that calls it the header's first field. In the send cycle I use `pending`, `present` and `inFlight`. For `seguinte` I use `upload`, because it holds an Upload, and a literal "next" would clash with the existing `next` index.

I deliberately leave some Portuguese names alone. These are the OutgoingRow fields (`Conteudo`, `NomeFicheiro`, `Tipo`, `Emissor`, `Receptor`, `NumRegisto`, `Contribuinte`, `Modulo`), `TransferTipo::Pedido`, `TransferAttachment::Caminho`, and the clsEncripta methods `Encripta` and `Desencripta`. They mirror database columns or another class's interface, so renaming them would ripple much further and touch SQL. The user-facing strings such as "Nome de anexo inválido" stay Portuguese too, because they are what operators see and log. The SQL text in sendPending keeps its column names.

The declarations in the header must match the definitions, so I rename the parameters there as well and keep the default argument on `folder` in FromOutgoingRow. Longer names push several lines past the column limit. The firstField condition in Refusal and the isPlainFileName/comesBackWhole/seen test then wrap onto a second line, and the FromOutgoingRow declaration reflows. Each condition stays the same set of alternatives combined with `||`, so the logic does not move. One header comment still says the content "is conteudo"; it probably deserves the same wording fix, and I need to check it. Other callers that name these arguments at call sites are unaffected, since C++ parameter names are not part of the call. I should still grep for any leftover `cifra` or `chave` in the send cycle's definitions of prepareRow, holdLargePackage and BuildPackage so that declaration and definition agree.

The edge cases are about shadowing and collisions, not about data. In the Refusal overload that takes a row, the loop over `row.NomeFicheiro` now uses `attachmentName`. It must not shadow anything in that scope, and it does not, because that overload's parameters are `row` and `content`. In sendPending, `upload` must not collide with a member or with startUpload's parameter. I will check the compiler warnings for shadowing after the rename.

Nothing should change in behaviour, so a test should pin exactly that. The existing Refusal tests should give the same answers for empty content, a "|" or line break in the first four characters, duplicate or malformed attachment names, and an attachment named like the package. The round trip FromOutgoingRow → Unpack → ReadText → DecipherAttachments should reproduce the text and attachment bytes. A clean build with shadowing warnings enabled is the other check worth running.